Switching the active context gets slower as the number of registered commands grows. Every switch walks the commands and re-points each one at the action for the new context, and each command pays for a map lookup, guarded pointers and signal bookkeeping on every step. The aim is to make this per-command work as cheap as possible without changing behaviour. Commands must still find the right action for a context and fall back to the main window's. A destroyed action must still read as gone. Scriptability and the list of a command's contexts must stay correct. A command registered while a switch is in progress must not be missed.

Each command keeps its override actions in a QMap from context widget to QPointer<QAction>. setCurrentContext looks the widget up there, falls back to the main window's entry, re-points the proxy and refreshes the active state. The command is also the receiver of the proxy's changed signal. So every command takes part in at least one connection, and that makes its own signal emissions cost more even when nobody listens. On a switch that touches many commands, the map nodes, the QPointer guards and the connection data all add up. That is where I want the time back.

A command rarely has more than a couple of contexts. So I'll replace the map with a small inline array of plain entries, each holding a context and an action, kept sorted by the widget's address. I'll compare with std::less<> so that pointer ordering is well defined. Lookup by context becomes a short linear scan; with two or so entries that beats any tree. The QPointer guard goes away. Instead I connect the action's destroyed signal to a lambda that nulls every entry holding that action, so an action registered in several contexts is cleared everywhere. The entry itself stays, and its action reads as null.

Both that connection and the one that refreshes the active state use the proxy as receiver, not the command, so the command itself takes part in no connection. Because the proxy is a child of the command, these connections die with it. I'll also move the fields a switch reads (proxy, current context, active flags, the entries) to the front of the class. That means reordering the constructor's initialiser list to match the new declaration order.

I'll split setCurrentContext in two. A new helper only follows the context: it picks the entry, or the main window's, sets the proxy and updates the active state. setCurrentContext calls it and then tells the registry when the command ends up away from the main window. The registry's bulk switch can then call the helper directly and handle its own away-list bookkeeping. The registry is moving to id-sorted vectors at the same time, and that part still needs a careful look. A command registered by a changed handler in the middle of a switch has to end up on the away list, so the next switch moves it back.

Edge cases matter here. A destroyed action's entry must still report its context when the registry unindexes the command. Otherwise the per-context index would keep a stale key. So I need a second accessor that returns all entry contexts, while getContextWidgets keeps skipping null actions as it does today. removeOverrideAction still purges null entries along with the given action, now with remove_if and erase. isScriptable has to treat a missing entry and a null action the same way. Adding a context that already exists still only switches to it.

Tests should check that a registration triggered from inside a switch is moved by the next switch. They should also check that destroying an override action leaves the command falling back cleanly and drops that context from getContextWidgets. Unregistering after such a destruction must leave no stale index entry. Finally, isScriptable must answer correctly for the global context and for a widget context.